Every USB simulation test wraps its body in a machine run and then separately checks that the verifier reported no faults. The same two-step pattern is copied into every test across the control, USBD library, Hayes modem, PDO and knobs suites. It is repetitive, easy to forget when a new test is written, and when it fails the message only lists the faults, not which seed produced them. Tests should state "this body must run clean on seed N" in a single step. A failure should name the seed so the run can be reproduced.

Right now each test calls RunMachine with a seed and a lambda, stores the returned vector of sim::FaultRecord in a local named faults, and after the lambda closes it writes EXPECT_TRUE(faults.empty()) << FaultText(faults). In this file that happens six times, seeds 1 through 6. The USBD library, Hayes modem, PDO and knobs files repeat it too. The check is always identical, and nothing ties it to the run, so a new test could call RunMachine, forget the check, and let verifier faults pass unnoticed.

I want one helper in the shared test header, next to the RunMachine and FaultText declarations, that runs the body and expects no faults in one call. It has to live in the header because every suite uses it. I'll make it an inline function, since it is trivial and this keeps the header self-contained. It will call RunMachine(seed, body), then EXPECT_TRUE(faults.empty()), and stream the seed before FaultText(faults). The seed is the one piece of information the current failure message lacks, and it is what someone needs to rerun the same scheduling.

I could have kept RunMachine as it is and added a macro, or changed RunMachine itself to assert. A macro would report the test's own line on failure, which is nice. But a plain function is easier to read and debug, and the failure text will carry the seed anyway. Changing RunMachine is wrong because it returns the faults on purpose. A test that expects the verifier to catch something needs that vector, so the raw call stays available and RunClean sits beside it.

It has to be EXPECT_TRUE, not ASSERT_TRUE. The current code uses EXPECT, and an ASSERT inside a helper function only returns from the helper, not from the test. It would give a false sense of stopping, so EXPECT keeps the behaviour as it is. The bodies themselves stay as they are. Some of them use ASSERT_EQ inside the lambda, for example around Configure in the knobs unplug test. Those return from the lambda exactly as before, because the body is still a std::function<void()> handed through to RunMachine. The seeds passed to each test stay the same numbers, so every run follows the same schedule as before.

The edit in this file is mechanical. In each of the six tests, the faults declaration around RunMachine becomes a plain RunClean call with the same seed and lambda, and the trailing EXPECT line goes away. The other suites get the same treatment. I should check that no test relies on the faults variable for anything beyond the empty check. In everything converted here, the variable is used only for that. Any test that inspects specific faults keeps calling RunMachine directly.

As for tests, the converted suites are the test: they must still compile and pass with unchanged seeds and bodies. To confirm the helper reports failures properly, a body that deliberately triggers a verifier fault under RunClean should fail with a message starting with "seed" and the number, followed by the fault text. I won't keep such a test permanently, because it would be an expected failure. Checking the message format once by hand is enough.